On the results page, the search and the header-click sort both run on the UI thread. The page freezes for as long as they take, and nothing can stop them. That was acceptable when a search over a million entries took milliseconds. With indexes of around ten million files, both now take long enough that the window stops drawing and stops answering. Searching and sorting should leave the page responsive, drawn, and cancellable. A cancelled search or sort should leave the list, its order, and the search it shows exactly as they were.

Today `findResults` commits the pickers, sets the busy pointer, and writes `criterion_` and `cutoff_` straight from the checked option. It then calls `model_.setRows(index_, matches(index_))` on the UI thread. The comment there assumes no input can arrive while this runs. The header's `sortIndicatorChanged` lambda likewise calls `model_.sort` synchronously between pointer changes. At ten million files those calls run long enough to block the event loop, so nothing repaints and nothing can cancel. The cause is the work itself running on the UI thread, not anything the pointer code does.

I'll pass the header click to a `sortList` member. It works out the new order off the thread and only applies it on the UI thread. That keeps this file small: the constructor connection just forwards column and order. For the search, I'll compute `criterion` and `cutoff` into locals and run `findMatches` inside a `runOffThread` helper. `findMatches` gets the cancel flag and the skip set from `trashed_.skipFor(index_)`. Only when the search is not cancelled do I write `criterion_`/`cutoff_`, bump `search_`, reset the sort indicator and set the rows. A cancelled run returns early, so the old search stays fully intact. Setting the members first and then cancelling would leave the caption or a later re-search describing criteria the list never showed. When `index_` is null the search is skipped and an empty id list is set, which matches listing nothing. `busy_` is already checked at the top, and the helper sets it during the work, so a second search can't start meanwhile. The helper also locks the model so check changes can't happen while the rows are being read. Handing the ids over with `std::move` avoids a copy of a large vector.

A test should pin down the following. A cancelled search leaves `criterion_`, `cutoff_`, `search_` and the rows unchanged. A completed search resets the sort indicator without triggering a sort. A header click while busy snaps the indicator back to the model's current order.